When the selected controller is a WG-46, the IO Scanner and IOSSD tabs are greyed out with no explanation. Users cannot tell whether the pages are broken or simply not used. A short note should appear above the tabs whenever one of these two tabs is showing and the controller does not handle them. The note should say that WG-46 neither reads nor writes these tables, so they are shown read-only.

At present, updateExchangeTabs asks DataExchangePages::handles(type) whether the exchange tables apply and enables or disables m_ioScanner and m_iossd to match. A disabled page tells the user nothing about why it is disabled. I plan to add a word-wrapped QLabel, hidden by default, with small margins. It goes into the widget's layout ahead of m_tabs, so it sits above the tab bar rather than inside either page, and its text names WG-46 and both tables. A tooltip or a changed tab caption would be easy to miss. Putting the note inside each page would mean duplicating it in IoScannerPage and IossdPage.

The note's visibility should depend on three things: a controller is present, it is not handled, and the current tab widget is one of the two exchange pages. That way it does not clutter the other tabs. Because the visibility depends on the current tab, updateExchangeTabs must also run on QTabWidget::currentChanged, not only when the controller changes. I'll connect that signal right after creating the tabs. This probably fires before m_ioScanner exists, so I need to check whether currentChanged can be emitted during construction while the pages are still null. With no controller, the note must stay hidden.

A test should switch tabs with an unhandled controller and check the label shows only on the two exchange tabs. It should also check the label stays hidden when the type is handled or no controller is set.